The wrong-password part of the private-notes test does not work the way a person would. It builds each encrypted note by calling window and save routines directly and answers the save dialog with a shortcut helper. The test suite is dropping that shortcut, so the test must change anyway. Each note should instead be made, typed, saved and closed through the editor's own secure-note menu commands, with the file dialogs answered the way a user answers them.

Today the loop over `warned` calls a local `saved_note` helper. That helper opens the window with `hAddEditWindow(nullptr, TRUE)` and types the text. It answers the name dialog with `lq_gui_choose_file` and a full `path(...)` name, passes an explicit compression of 0 to `answer_encrypt`, and calls `iSaveFile` itself. The loop then closes the window with a raw `WM_CLOSE`. None of this goes through the menu. `lq_gui_choose_file` is being removed from the GUI test header, where only the cancel helper remains. So `saved_note` cannot stay, and it has no other callers here, so I delete it. `<cstring>` no longer seems to be used, so that include goes too.

I do not write a new helper. I drive the flow inline with the commands the rest of the suite already uses. `command(IDM_SECURE_NEW)` opens the note, and `type_text` goes to `hwndActiveChild`. `answer_encrypt()` with its default, then `file_command(IDM_SECURE_SAVE, name, name_title)` handles the name dialog, and `command(IDM_SECURE_CLOSE)` closes it. `file_command` probably wants a name relative to the test directory, as it does in the other tests. So `name` becomes just the digit string, and the reopen must use `path(name)` when it calls `hAddEditWindow`. The test should still pin down that both wrong-password cases open a window with text that differs from what was saved. The captions must still show the iLoadEncryptedEditFile warning only for the long note and nothing for "abc". The change from an explicit compression of 0 to the default still needs a check that it covers the same path.